Several source files drift from the project's formatting style. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. Bring the code in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In Utf8ToGbkReplacing, the line that picks the step size wraps its ternary by hand. The surrogate-pair condition sits across two lines, with "? 2 : 1" tacked onto the end. The formatter lays this out differently. It keeps the whole condition on one line and puts the two branches on their own lines. The logic stays exactly as it is. A high surrogate followed by a low surrogate, with i + 1 < wide.size() as the bound check, still gives n of 2, and anything else gives 1. So a pair still becomes a single "?" when it cannot be converted.

The sibling files need the same pass. Over-long snprintf and printf calls, loops and EXPECT streams get wrapped. Hand-split calls such as SetWindowPos, SendMessageW and CaptureClientArea, which fit within the limit, get joined. Vector initialisers get realigned. Nothing else in these files should change. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files leaves them as they are.